All the sources sit in one flat directory, and every file includes its neighbours by bare name: "Book.h", "UndoLog.h", "Printout.h" and so on. With this many files it is hard to tell which belong to the storage layer, which to the application shell, which to the directory window and which to import and export. Please group the sources by area, and make each include say which area a header comes from. The program's behaviour must stay exactly the same. While these files are being touched anyway, bring their line wrapping into one consistent style.

Today this grid model file includes its own header and its data-layer neighbours (Book, BookKeys, CursorKeys, DateRules, Schema, UndoLog) by bare filename. That only works because everything lives in one directory or on one flat include path. The same pattern repeats across the project. Printout includes Book, DateRules, DbError and TargetFile as if they were all peers. ContactCommands pulls in seventeen headers that actually belong to quite different concerns. Nothing in an include line tells a reader where a dependency sits, and that is the need I'm addressing.

I plan to sort the sources into a few areas. Data holds the database, book, schema, undo log, statement and grid model. App holds the main window, printout, settings, dialogs and the undo and backup commands. Directory holds the contact commands and import preview. Exchange holds the CSV, vCard, Access and export code. Every include then names its area, so this file's header becomes "data/GridModel.h" and its neighbours become "data/Book.h" and so on. Test files follow the same scheme: they include "data/DataControl.h" and "data/UndoLog.h", but keep their own fixture header by bare name because it stays beside them. I considered only adding more directories to the include search path and leaving the bare names. I rejected it because that hides the structure again and lets two same-named headers in different areas collide. A single root on the include path with qualified names is clearer.

Because the moved includes change sort order, I let the include blocks re-sort alphabetically by full path. In ContactCommands that puts the app headers ahead of the data ones. The order shouldn't matter as long as each header includes what it needs itself, and compiling every file after the move checks that. I also rewrap the long statements in these files to one column limit, probably by running the formatter over them. In this file that covers the scope guard that restores the mmap size, the ItemNotFound throw, the UPDATE statement built from the table, column and key names, and the "Deletion of %1 %2" undo caption. The expressions, their arguments, and the texts and placeholders are unchanged. Only the line breaks move, and "Edit of %1" and the Entry/Entries and Message/Messages choices read exactly as before. In the test data the formatter splits each QTest::newRow stream onto two lines. That looks odd but is harmless.

The build configuration still needs a look. Sources have to be listed under their new locations, and the source root has to be on the include path for both the application and the tests. Any other file that includes a moved header by bare name must be updated too, or it will fail to compile. That failure is at least an easy signal. I also need to check forward declarations and any generated files that might refer to headers by path.

No behaviour changes here, so I don't plan a new test. What has to hold is a clean build and unchanged results from the existing suite. That includes the undo tests, which compare exact captions such as "Undo Edit of Last Name", "Undo Deletion of 2 Entries" and "Undo Import of 2 Entries and 0 Messages". Those comparisons confirm that the rewrapped string building still produces the same text.